Branch and cut leaves nodes open that the cheapest objective over their column bounds already shows cannot beat the incumbent. The widened-row dual bound can be weaker than that simple bound when the dual is degenerate. Nodes should close whenever their box alone proves them worse than the cutoff.

Today a node's bound comes from widened_dual_bound on its relaxation, or failing that from boxed_bound, compared against node.bound. Widening the rows by the tolerance costs a dual a little. With a degenerate dual that cost can outweigh what the dual gains, so the certified bound ends up below the bound of the zero dual. The zero dual's bound is just the offset plus each cost times the bound on its favourable side, and no widening weakens it. I'll declare box_objective_bound in this header. It takes the node's own lb and ub, not the model's. It returns -inf for a quadratic model, for a nonzero cost whose favourable side is infinite, and for bound vectors of the wrong length. The sum is rounded down with a margin so the bound stays certified.

In node_loop I can check this bound before solving the relaxation at all. In process_node I'll take the max of b and the box bound for close and for leave_unresolved. Children keep b, so the queue stays ordered by relaxation bounds. Tests should pin the rounded-down value, the use of the node's bounds over the model's, and the -inf cases.